The fleet commands (those run with --all or --retry-failed) and `book list` print only human-readable text, in the form of a "terminal | number | result" table or tab-separated rows. Scripts that drive the CLI have to scrape that text. They also cannot see which port served each terminal or why a terminal failed. I want a `--json` option on these commands that prints the final summary, and the address book listing, as a JSON array. The fleet rows should include the port and the detail. In this mode stdout must contain nothing except valid JSON, so the output can be piped straight into a parser.

Today `runFleet` waits for the `FleetRun` loop to finish and then prints a fixed header, "terminal | number | result". After that it prints one pipe-separated line per target, saying only "ok" (for `Outcome::Done`) or "failed". The `Result` struct already carries `port` and `detail`, but the summary drops both. There is also a less obvious problem. The `terminalFinished` handler prints `r.detail` to stdout for every successful ReadProfile job as it completes. In a JSON mode those lines would arrive ahead of the array and break any parser reading stdout.

My plan is to read the `--json` flag into a bool and capture it by value in the lambda. When it is set, I skip the per-terminal `printLine` of the detail. That is harmless, because the same detail goes into the summary row. The NoAnswer message still goes through `printMessage`. I believe that writes to stderr, not stdout, but I need to check that; if it doesn't, it would pollute the JSON as well. For the summary, I build a `QJsonArray` of objects with the keys terminal, number, port, result and detail. I write the result with `fputs` of the indented `toJson` bytes and then flush. That goes straight to stdout as UTF-8, and it avoids pushing a multi-line document through `printLine`, which probably expects a single line. The plain table stays exactly as it is when the flag is absent. The exit code still comes from `run.allDone()`, so scripts can read both the JSON and the status.

One alternative is to add the port and detail columns to the text table as well. I'd rather not, because it changes output people may already parse by eye or with cut. A separate opt-in format is cleaner. The result field keeps the same ok/failed mapping as the table, so the two formats agree on what each outcome means.

Other places need to change too. The options helper that adds `--all` and `--retry-failed` should also register `--json` with a translated description. The `book` command gets its own `--json` flag, and `runBook` emits id, name and number as an array for `list` only. A test should check these things. First, a ReadProfile fleet run with `--json` produces stdout that parses as a single array, with no stray detail lines. Second, each element has all five keys, with the port and detail taken from the result. Third, without the flag the output is byte-for-byte the old table. Fourth, `book list --json` round-trips names that contain control characters. The text listing escapes those with `escapedControls`, but JSON escapes them natively.